The emulated DS2480B stores a baud-rate setting but never acts on it. It answers at whatever rate the host happens to use, so a master that raises the line speed, or that has to find an adapter left at a faster rate, cannot be tested against it. The emulator should follow rate changes the way the real chip does. It should drop bytes that arrive at a rate it is not running at, return unreadable answers to a host at the wrong rate, and be able to refuse fast rates. It should also report how many bytes went each way at each rate.

Today `receive` takes only the bytes and pushes every answer straight into `answer`. Writing parameter 7 stores the value in `parameters_`, and a later read-back returns it, but nothing else changes. Every byte is acted on whatever rate the host is sending at. A master that switches the adapter to 115,200 and then forgets to follow would still pass. So would a master that follows too early, or one that searches faster rates for a stale adapter. The emulator cannot tell any of these apart from a correct master.

The emulator needs to know the host's rate for each burst, so `receive` gains a `hostBaud` argument. The chip's own rate lives in a `baudRate_` member, which `powerOn` resets to 9600 next to the parameter. I am renaming the parameter constant to `baudRateParameter` so it does not collide with the new member. A code-to-rate table maps the four codes to 9600, 19200, 57600 and 115200. I index it with `value & 0x03`, so only those four rates can ever result.

On input, I compare the host rate with the chip rate for every byte, before the mode switch. That way the timing byte after a break is lost too when it comes at the wrong rate, as a real receiver would lose it. The comparison has to happen per byte rather than once per burst, because the rate can change partway through a burst. If the host sends 0x77, 0x0F, 0x17 at 9600, the first byte moves the chip to 115,200. The other two bytes are then at the wrong rate and must vanish.

For output, I route every answer through one `send` helper rather than patching each `push_back`. The helper pushes the real byte when the rates agree and 0xFF otherwise. A host that waits for any answer still gets one, just a useless one. The acknowledgement of a rate change goes out after the switch, so a host still at 9600 sees 0xFF, as the datasheet describes. I considered dropping mismatched answers entirely. That would leave a master blocking until its timeout, which does not match what it actually observes.

Some adapters or ports will not run fast, so the constructor takes a flag that stores into `refuseFastRates_`. With the flag set, the chip acknowledges at 9600, which gives a readable 0x76 for 0x77, and stays at 9600. I store the parameter as 0 whenever the chip ends up at 9600, so a read-back tells the master the truth. Per-rate counters of bytes sent and received sit beside this. A take-style accessor returns the received counts and clears them, so the terminal and USB servers can report traffic by rate. Those callers, and every other `receive` call site, need updating to pass the port's current rate. The terminal side probably has to read it from the pty settings.

The tests should walk the full path. Switching to 115,200 gives an 0xFF acknowledgement. A read at 9600 is then lost, and the same read at 115,200 returns 0x06. The next switches go to 19200 and back to 9600. Other cases cover the mid-burst loss, refusal, and a timing byte sent at the wrong rate. Each case should check the answer and `baudRate()` after every step. It should also check that the taken received counts match what went in and are empty on a second take.